An update package that brings only some parts today is refused as damaged if it lacks the main program. That blocks packages that carry only the default parameters or only the PC link tool. Such a package should install the parts it carries and leave the installed main program alone.

Separately, when a committed installation cannot rename a file into place, the failure goes unnoticed and the pending record is dropped. That file should stay pending and be retried at the next start, and the installation should report failure.

Today CreateUpdateFile refuses with UPDATE_DAMAGED whenever sections.carried[UPD_FUSECORE] is false. I will drop that check so an absent main-program section is simply not due, like any other part. The header comment also needs to say that a main-program section carried empty counts as not due too, so the installed file stays. A package whose main-program text is empty still sorts below the installed version and goes to the downgrade question. The catch is touchOk_Click, which checks that the extracted main program is readable under /tmp and fails otherwise. It needs to know whether this split actually wrote that section. Checking for a stale file there could pick up leftovers from an earlier run, so I will keep a per-component written flag. I clear it at the top of CreateUpdateFile, set it after each successful WriteSection, and expose it as UpdateSectionWritten.

In the commit branch of CompletePendingUpdate, the return value of ::rename is ignored. I will collect the items that fail, log errno, and rewrite the pending list with only those as "commit". Then I return -1 so the next start retries them. InstallItems currently returns 1 whatever CompletePendingUpdate returns; it should return 1 only when completion returns 1. Callers of CompletePendingUpdate at start-up still need a look, since -1 is a new value. Tests should cover a package without the main program that installs the parameters and leaves the old main program. They should also cover a rename failure that leaves a pending list holding only the unrenamed files and makes InstallItems return 0.